The main window ignores F1, and closing it happens without any check. Pressing F1 should open the user manual, or show an "Info" message saying "Can not find Manual." when it is missing. Closing should first ask "Sure to close software" in a "Confirm" dialog. Cancel keeps the window and the application running. OK closes the window and ends the application.

Today MainWindow has an openManual() helper that returns whether openUserManual() succeeded, but nothing calls it from the keyboard. Closing the window falls through to the default QWidget behaviour, so the user gets no confirmation. I plan to override keyPressEvent to handle F1: it calls openManual() and shows CWarnDlg::Information when that returns false. I will also override closeEvent. It asks CWarnDlg::Question, ignores the event unless the answer is 1, and otherwise accepts it. These overrides are declared as protected in the header.

For quitting, calling quit() directly is risky. If no event loop is running yet, the quit is simply lost. It can also end the loop before the close has finished. So I queue the quit through QMetaObject::invokeMethod with Qt::QueuedConnection, and the loop stops only after the close completes. Tests should cover both F1 paths, including that no dialog appears when the manual opens. They should also show that cancel leaves the window visible with no quit pending, and that OK hides the window and a quit is waiting in the queue.